The convert command's argument handling is hard to read. Its boolean flags (--no-verify, --quiet, --lossy-dates=null) are parsed through assignments hidden in a predicate. The command also builds its own throwaway Qt application object with a hard-coded name. I want it plain and easy to check, with the same behaviour for every flag combination.

Today cmdConvert strips its value-less flags with one std::erase_if whose lambda sets options.verify, quiet and options.nullForBadDates as side effects. It uses tricks like returning !(options.verify = false) so the predicate is true while a field is being set. It is correct, but a reader has to decode each line. A small helper that erases every copy of a given flag and reports whether any was present says the same thing directly. I can then set verify from the absence of --no-verify, nullForBadDates from --lossy-dates=null, and quiet from --quiet, all before takeOptions reads the "--to VALUE" pair. Repeated flags are still all removed, so requireArgs and the table list see the same arguments as before.

The local QCoreApplication, built from a fake argc/argv named "kvist-ff", is probably redundant. I still need to confirm that nothing InitSettingsStore or RunConvertCommand calls needs an application object that this command has to create. In the connection code, orNull never returns anything null, so I am renaming it utf8. A test should check each flag alone and combined, plus a repeated flag.